The velmora-service command line covers only the basics. An operator can add users and issue tokens, add and list sites, and serve. There is no way to name, list or revoke a user's tokens, to cap the storage a user holds, to see or remove a user's pins, or to remove a user. Operators also cannot look at a site's history or roll a site back, collect unused blocks, back up or check the database, or expose health and metrics. Running the service for real needs all of this. The help text must describe each command and its flags and defaults accurately, so operators can find and use them.

The header holds the usage text, kUsage, that --help prints. Its opening comment lists the flags the parser knows: the global --data and the command flags --name, --listen and --site-domain. The usage covers user add, user token, user list, site add, site list and two serve lines, one for --listen with its default of 127.0.0.1:8787 and one for --site-domain with its default of localhost. Elsewhere the command set is growing. A command table now holds the token, quota, pins and remove commands for users, history, rollback and remove for sites, and gc, backup and check. ServeSettings now carries admin_listen, collection settings, a gc_interval and a default_quota. The usage text and the header comment have to describe that same surface.

I want the help to mirror the command table exactly, with the same words, operand names and flags. The table gives "user token revoke" EMAIL LABEL, "user quota" EMAIL BYTES|none, "site rollback" SITE [ROOT] with --keep, gc with --keep and --expire-uploads, and serve with listen, site-domain, admin-listen, keep, expire-uploads, gc-interval and default-quota. I also extend the header comment's flag list to include --label, --admin-listen, --keep, --expire-uploads, --gc-interval and --default-quota, because the same parser handles them in both "--flag value" and "--flag=value" forms.

Defaults in the help must match ServeSettings. admin_listen defaults to 127.0.0.1:8788 and "off" disables the listener. gc_interval is 3600 seconds, which I write as 1h, and zero means no scheduled collection, which the user turns on with "off". default_quota is an empty optional, so the help says "none". The keep default of 20 and the 24h upload expiry live in CollectSettings and I still need to check them there before I put those numbers in the text. I also want to state the units plainly: quotas such as 500M and 10G count in powers of 1024, and durations are written as 90s, 30m, 24h or 7d. "user token" gets an optional --label, and the help explains that without one the label defaults to the date and a counter.

The existing column layout is too narrow for "site rollback SITE [ROOT] [--keep N]", so I widen the command column for every line to keep them aligned. This is the only reason the other old lines change. Their wording stays as it was, except that "user token" now mentions the label and "user list" now mentions use and quota. The user list output now has USED and QUOTA columns, as the updated test expects.

Tests probably do not check the usage text byte for byte. What they should check is that every command in the help parses, and that a flag the help does not list, such as --colour on user list, still fails with "unknown flag". A test that compares the help lines against the command table would catch the two drifting apart later.